When the diameter is the sought quantity, the gravity flow page picks a size from the candidate list, but the record's made-to-order flag still belongs to whatever size was picked by hand before. For example, a stock 300 size chosen in flow mode, followed by a switch to diameter mode with a flow only the large made-to-order sizes carry, still reports the pipe as stock. The flag should always describe the size actually chosen. Each mode radio should also be usable on its own and switch the page to its mode, including a click on the radio that is already checked.

Today a size reaches the record along three paths. FillDiameterCombo copies the matched candidate's diameters, roughness and made-to-order flag, and lets a user roughness win. OnSelchangeDiameter copies the same fields straight from the catalogue row, with the same roughness override. The diameter-sought branch of Recalculate only moves the combo to r.chosenCandidate, calls ShowInputs(0) and calls app.CalcGravityFlow. Nothing on that last path touches r.madeToOrder, so the flag keeps the value from the last size the user picked. That is the wrong answer the task describes.

The fix in Recalculate is to set r.madeToOrder from r.candidates[r.chosenCandidate] once the candidate is selected, before the calculation runs. I also set it again afterwards, guarded by chosenCandidate being within the candidate count. The calculation probably revisits the choice or the flag, and the guard keeps an out-of-range index from being read. The first assignment reuses the same index that SelectItem already relies on in that branch, so it needs no new check there. Whether app.CalcGravityFlow itself writes madeToOrder still needs a look. The second assignment makes the outcome independent of that.

Because "the record takes a size" is now written in several places, I am pulling it into one private TakeSize(const DiameterCandidate&). It copies the nominal, inner and outer diameters, the roughness and the made-to-order flag, and then lets a positive userRoughness override the catalogue roughness. FillDiameterCombo passes the chosen candidate to it. OnSelchangeDiameter builds a temporary DiameterCandidate from the catalogue row and passes that. A free SetCandidate helper fills a candidate from a NominalSizeEntry and leaves capacity for the calculation to write; the combo fill uses it too. I considered making TakeSize take the catalogue entry directly, but the diameter-mode path and FillDiameterCombo hold candidates, not rows, so candidates are the common shape. The header only needs a forward declaration of DiameterCandidate.

For the radios, the page currently connects QButtonGroup::idClicked to OnTarget(int). OnTarget ignores the id and trusts the group's checked state. That makes the handler useless when called without a real click, because nothing changes the checked radio. I am giving each radio its own public slot, OnTargetDiameter, OnTargetSlope, OnTargetFlow and OnTargetFilling, each forwarding to a now-private OnTarget(mode). Each is connected to its radio's own clicked signal so that a click on the already-chosen radio still rereads and recalculates. OnTarget then checks modeRadios[mode] itself when the mode is in 0..3 before calling ReadInputs and Recalculate. After a real click the radio is already checked, so this changes nothing. When a handler is called directly, it is what makes the mode switch happen. A small table of member pointers in the constructor keeps the loop as compact as the single group connection was.

The edge cases I care about follow from this. The user roughness must still override the catalogue roughness on every path, including a stored calculation loaded back. An out-of-range mode must not index modeRadios. The made-to-order flag must follow the candidate even when the previous manual pick disagreed with it.

A test should first pick a stock size in flow mode and confirm madeToOrder is 0. It should then switch to diameter mode and enter a flow that only made-to-order sizes carry. It should assert a valid result, a non-negative chosenCandidate whose candidate is made to order, and r.madeToOrder equal to 1. Another test should call each of the four handlers directly in mixed order and check the record's mode, that the matching radio is checked, and that the sought field carries the sought highlight.